When a downstream unit stops answering, every request to it still waits out the full response time-out. The gateway should be able, when configured, to isolate a unit after repeated failures. Requests to an isolated unit get exception 0x0B at once without being sent. Handlers should learn when a unit goes down and when it comes back.

Today the forwarding result in Outcome can only be Answered, TimedOut, Unavailable, Broken or Dropped. A dead unit therefore shows up only as a time-out on each request, and nothing tells the session that the unit's state has changed. I mean to add an Isolated kind. It means the channel refused the request and never sent it, and the session answers it with 0x0B, the same as Broken. I also mean to add an optional unit_up. It stays empty in the usual case and is set only when this exchange isolated the unit (false) or brought it back (true). The session then raises on_unit_state just once, on the transition. I don't want a separate query after each exchange, because it could race with other sessions.

This needs the optional header. The places that switch over Kind, including a link test, have to handle both Broken and Isolated. Tests should check that an isolated unit gets 0x0B without being sent, that unit_up is set only on a transition, and that the counters for isolations and refusals go up.